The check for whether a colour triple (a white point or an illuminant) has any zero component is written out by hand in several places in the ICC gamut and black-point scaling code. One helper that all of them share is wanted, so the rule stays consistent and cannot drift between copies.

Right now MakeGamutPoints decides whiteUsable by testing white.first, white.second and white.third against 0.0 inline. ReadHeaderText does the same for the header illuminant. IccBlackPointScalingSelect keeps its own file-local AnyZero for chosenWhite. All three express one rule, that a white needs three non-zero components because it is later used as a divisor or for relative scaling, but each is a separate copy. I want a single HasZeroComponent in a shared header, icc/TripleChecks.h, that every site includes.

I'm leaving AllPositive local because it tests something different, strict positivity, and only one file uses it. The comparisons must keep exact equality with 0.0, so negative or tiny values still count as usable exactly as before, and NaN behaviour doesn't change either. A test should check HasZeroComponent on triples with a zero in each position, and on negative and all-non-zero triples. It should also confirm that a zero-component white still fails MakeGamutPoints for a non-XYZ outputSystem.